The client window has several usability rough spots. It can be shrunk until its texts no longer fit. The preflight report has no window of its own to open from the "预检" button. The progress bar shows a stale percentage beside tasks that are not installations. The activation button gives no clear busy state, and focus does not start on the activation code field. The window should stay legible at small sizes, and each piece of feedback should belong to the task it describes.

Right now the window is resized to 1320×820 but has no lower bound, so a user can shrink it until the labels on the gate and dashboard get clipped. I want a single minimum size that both pages are laid out against, declared in the header so the layout code and any test refer to the same value. The side columns also change from fixed width to stretch factors around a wider centre. That only works if the window can never go below that minimum. The preflight text currently sits embedded somewhere. Pressing "预检" should raise a non-modal dialog that holds it. I create that dialog lazily, with a pointer member that starts null, so start-up does not pay for a window most sessions never open. Each later run only re-shows it and refreshes the same text widget.

The progress bar is shared by every task through _run. An installation's percentage lingers into a later preflight or usage refresh and reads as that task's own progress. I track installs_running_ as a count, not a flag, because installs can overlap. When the count is zero, _run hides the text and resets the value. The install paths then need to increment and decrement the count, probably with the decrement on both success and failure. A test should check that the percentage stays hidden for non-install tasks. For the gate, a helper that switches the activation button between its working and resting look keeps activate() and its completion consistent.